Every invoice writer that walks the document's lines repeats the same opening. It opens the line table with a disk-error code, returns 0 when the host cannot provide it, and builds a scan over the invoice's lines. Only after that does it do its own work. In the EPP writer this happens twice, once for counting and once for writing. The copies can drift apart in the error code they show or in how they handle a missing table. I want that course written once and shared by the EPP, EDI, Optima and plain-text writers. Their output and the counts they return must stay exactly as they are.

Today `_eppLineCount` and `_eppLines` each call `openLineTable` with their own disk-error code: `kDiskErrorLineCount` for counting, `kDiskErrorLines` for writing. Each returns 0 when the table is missing and otherwise builds a `LineScan` over `tspr`. The counter then hands the scan to `countCountingLines`. The writer makes two passes. The first emits the `[ZAWARTOSC]` records numbered from 1, then come the `[NAGLOWEK]` and `"TOWARY"` headers, and the second pass writes the goods records. The writer returns the number of records written, not the number of counting lines. The EDI, Optima and "IloscLinii" writers repeat the same opening, then count, then make one pass.

I am adding a shared `scanLines(tspr, diskError, section)` helper next to `LineScan`. It opens the table with the given error code, returns 0 on failure, builds the scan, and returns whatever `section(scan)` gives back. On top of it I am putting `countAndWriteLines`, which covers the common shape. It counts, tells a `start` callback the count, passes once numbering lines from 1, and returns the count. EPP does not fit that shape, so it uses `scanLines` directly. Its two passes, the headers between them, and a return value that counts written records rather than counting lines are all its own. Forcing EPP into `countAndWriteLines` would change what it returns. `_eppLineCount` can pass `countCountingLines` itself as the section, because it already takes a `LineScan&`.

The disk-error codes must not move. The counter keeps `kDiskErrorLineCount` and the writer keeps `kDiskErrorLines`, which is why the error code is a parameter and is not fixed inside the helper. A missing table must still give 0 with nothing written to the file. In particular, the `[ZAWARTOSC]` header must not be printed when the table cannot be opened, and that holds because the header sits inside the section. The numbering in `writeLineRecord` still increments before the call, so the first record is 1.

Tests should compare EPP output byte for byte before and after on an invoice with mixed counting and non-counting lines. They should also check that both functions return 0 and the file stays untouched when the table is unavailable. For the plain-text writer, the "IloscLinii" count has to appear before the first line. I am also dropping a few stray blank lines at namespace boundaries and rewrapping the `writeInvoice` call; neither affects behaviour.